Each native entry point copies a Java string into a fixed C buffer in its own way. The server-socket bind, syslog and daemon launcher each have their own null checks, truncation code and exception classes named by string. Truncation already differs between them (strncpy in one, strnlen plus memcpy in another). I want the server socket's bind to use one shared way of copying names and throwing the usual Java exceptions. It must keep its visible behaviour: a missing address raises NullPointerException "missing addr", and an address that cannot be resolved raises SocketException "can't find address …".

Today bindPort checks jaddr for null and throws NullPointerException "missing addr". Otherwise it opens a talvo::utf_chars on the string, throws the same exception if the characters are null, and copies with strnlen and memcpy. That keeps at most sizeof addr_name - 1 characters, which the comment puts at 255, and it terminates the buffer by hand. open_listener reports a failed lookup, or a port outside 0..max_port, through talvo_printf_exception with "java/net/SocketException" spelled out. The same copy-and-terminate logic shows up in the syslog native and the boot launcher, each written slightly differently.

I'm moving all of them onto one helper. It copies a jstring into a fixed buffer and reports whether the text was copied, the string was null, or the characters could not be read. Next to it go small throw helpers for the common exception classes, which live in java.h. For bindPort every state other than "copied" keeps the single NullPointerException "missing addr". That means a null string and unreadable characters are still treated alike, as before. The launcher needs to tell null apart from unreadable, so the helper returns a three-way state rather than a bool. The buffer's array size should drive the limit for fixed buffers, so truncation stays at size - 1 with a terminating NUL, and only the launcher's heap block passes a size by hand.

Tests should check four things. A null address throws NullPointerException with "missing addr". An address longer than the buffer is cut, not overrun. An unresolvable address throws SocketException with "can't find address" and the name. Ports outside 0..max_port fail the same way.